When a chart is stored with a time zone that the zone drop-down does not contain, such as "05.45 E" for Nepal, the file window cannot show it. Editing and posting the chart then silently replaces its zone with the local mean time entry at index 0. The stored zone should be shown as it is and should survive a post, so the chart's time is not corrupted.

The zone combo box "EDFuso" probably only selects entries it finds in its fixed list. When the stored zone text is missing from that list, the lookup likely fails and the box falls back to index 0, which is local mean time. A later post then reads that index back, so an ordinary edit, such as changing "EDHora", overwrites a zone the user never touched. The fix I have in mind is to insert the unknown zone into the combo at load time and select it, so its index is above 0 and its text matches exactly. I prefer that over quietly mapping the zone to the nearest list entry, because a half-hour or quarter-hour offset would be lost.

I still need to check how post turns the combo back into a zone string. If it maps by index to a table, the inserted entry needs its own text path. The list should also be rebuilt or cleaned when another chart is loaded, so extra entries do not pile up. The test stores a chart with "05.45 E" and opens the window. It checks that currentText is that zone and currentIndex is greater than 0, then edits the hour, posts, and confirms the zone is unchanged and the new time "09:00:00" was saved.